The "Thanks to everyone who tested and sent ideas" line in the About box does not fit in the space to the right of the picture and probably runs past the dialog's edge. It should be fully readable and sit neatly over the banner.

Right now Label1 is placed at x 3660, y 2280 with zero size, and adjustSize() grows it to fit the text on one line. Starting that far right, the single line is wider than the space beside the picture, so it probably runs past the dialog's edge or looks cramped. Moving it left alone would make it collide with the picture, and a smaller font would be harder to read. The banner, Image1, already spans x 2640 with width 3990 starting at y 2640. That column is the natural place for the caption.

So I give Label1 the same left edge and width as Image1. I put it at y 2040 with height 480, so it ends at 2520, just above the banner. I turn on word wrap and centre the text in both directions. adjustSize() has to go, because it would throw away the fixed width that wrapping depends on. Whether 480 is tall enough for two wrapped lines at the dialog's font needs a check. A test could assert that the label's geometry stays inside the dialog and above Image1, and that word wrap is on.